The window pool loses spares when a freshly built page reports ready before its build call has returned. The readiness signal arrives while the builder has not yet recorded the window as the spare, so it is ignored. The spare is then never handed out for that kind. A page that answers early should still become a usable, ready spare.

Currently the pool's builder calls the shell to build a window and only records that window as the pending spare after the build returns. spare_ready looks for a recorded spare by name. If the page signals readiness from inside the build, as a fast page can, nothing has been recorded yet, so the signal is dropped. take for that kind then keeps returning nothing. The fix belongs in the pool. When a ready signal arrives for a window it does not yet know about, it should keep that signal. Then, when the builder records the window, it marks it ready straight away instead of waiting for a signal that already came. Probably a small set of early-ready names, checked and cleared when the spare is recorded, is enough. I also need to think about discarding entries for windows that get destroyed, so the set does not grow.

The new test uses the fake shell's on_build hook to call spare_ready("compose-1") during the build. It then asserts that take(SpareKind::Compose) eventually returns "compose-1". The existing delivery test has a timing assumption of its own. It waits only until builds() reaches the expected count and then calls spare_ready. That can now land in the gap before the builder records the window. With the new handling that early call is remembered rather than dropped, so this is likely harmless. Still, the test is meant to cover delivery, not the early-ready path. So I add a short sleep, 50ms after each build, so the spare is recorded before readiness is signalled.